The callgrind dump reader and the saved-report reader each keep their own idea of which machine counts one run can give, and they disagree. The report reader checks only conditional branches against instructions, while the dump reader checks both branch kinds together. A saved report should be held to exactly the limits a fresh dump is, so the two cannot drift apart. A refused report should also say which count broke which limit.

Right now ReadCallgrindDump has a private kMostCount, 2^62 − 1, and its own inline condition. Mispredictions may not exceed their branches, each of read and write last-level misses may not exceed its first-level one, and Bc + Bi may not exceed Ir. The report reader separately refuses counts of 2^62 or more, which is the same bound written another way. But it compares conditionalBranches alone with instructions, so it lets through a row whose two branch kinds together exceed the instructions. Its refusal also just says "no run can give". Copies like these drift, and they already have. So I want the bound and the list of part-versus-whole limits in one shared place next to MachineCounts, as a table that both readers walk.

In the dump reader I build the MachineCounts first and run it through the shared check. I keep the separate read and write last-level checks, because the combined count loses them and the raw figures are only there. ReadCount then uses the shared bound. The sum of two counts cannot overflow because each is below 2^62. Because the check is a table, the report reader can name the broken part, its alsoPart and the whole, along with the part's total and the whole's value. Tests should pin down a report row whose conditional plus indirect branches exceed instructions while each alone does not, and check that it is now refused with that message. A dump at exactly kMostMachineCount should still be accepted.